Saving a shared listing does not go through the outbox the way every other change does. The row is written in one transaction, and its shared copy and pictures are sent afterwards by separate code, so the two can fall apart. The window probably also has to wait while the server and picture server are contacted. Every save uploads all pictures again, even ones that did not change. And when a picture fails, the outcome only says "pictures incomplete", not which picture or why. Saves should be recorded with the row and sent like any other outbox change, without holding up the window. Only new or changed pictures should be uploaded, and the result should name the pictures that did not go.

Today `OutboxSender::deliver` runs `sendWaiting` on the calling thread and looks the id up in `m_outcomes`, a hash of bare `Delivery` values, with `Waiting` as the fallback. `catchUpWithServer` also runs in line. `sendPictures` always publishes both main pictures and the image box. The save service writes the row, then calls `share`, which does its own sending. I want the save to queue an outbox entry inside the same local transaction and hand that entry to the outbox.

I will keep `deliver(id)` for existing callers and build it on a new `deliverReporting(id)` that returns a report. The report carries the outcome plus the pictures that stayed behind. When the session has a courier, delivery is handed to it, so the window keeps handling events; otherwise it falls back to `sendWaiting`. The `Delivery` enum moves next to the courier, because the courier needs it too.

`m_outcomes` becomes a hash of reports. A per-entry `m_sending` is reset before each `send`, so picture failures from one entry cannot leak into the next. I need to check that a default report reads as `Waiting`, since the old explicit fallback goes away.

For pictures, `sendPictures` gains a choice and the names the copy held before:
- With choice 0, which covers `resend` and entries flagged `pictures`, everything goes, as before.
- With a save's choice, a main picture goes only if it is flagged new or its name differs from the old copy's. The box goes only if `kBoxChanged` is set.

The early `Sent` return in `send` must also check `pictureChoice == 0`; otherwise an edit that only changes a picture would skip it. The save targets get a `deliver` hook, and with none the change simply waits for the outbox's next round.

Tests should pin down that:
- a box-only save uploads no main pictures;
- an unchanged picture name is not re-sent, but a renamed one is;
- a failed picture appears in the report;
- an unsent id reports `Waiting`;
- the courier path returns the courier's report.